The tests wait for a background run to reach a point, such as a marker file appearing, with their own hand-written polling loops. Each loop picks its own bound: 3000, 6000 or 1000 polls, or 60 seconds. Every test should wait with one shared, generous patience, so a hang fails the test consistently instead of leaving each file with its own guess at a timeout.

In the junk test, the loop polls every 10 ms, up to 6000 times, until the "running" marker exists, and then cancels. The filing tests do the same with 3000 polls. Elsewhere the bounds are 1000 or 500 polls, 20000 polls of 1 ms, or a local 60-second constant. The numbers differ only because each was chosen on its own, and none of them measures anything. The wait only has to stop a hang from turning into a stuck test. A test_support::wait_until helper already exists, taking a predicate, a bound and a poll interval, so I will put one shared patience value next to it in a support/patience.h header and have every site call it.

For this test I only need the include and a lambda that checks folder_tree::exists. The default bound and interval fit here. After the wait, the test cancels whether or not the marker appeared. That was also true of the old loop, so it behaves the same. The guarded wait that comes after the cancel stays as it is.